The code that saves and checks download resume state calls POSIX directly: open, write, fsync, fdatasync, stat, a directory fsync. It cannot build for Windows, while other parts of the downloader are moving to the project's shared platform file layer. The wanted result is resume state that keeps working the same way on every platform. It is written durably through a temporary file and a replacing rename. A stale temporary is cleared first. The local file can still be flushed to disk and compared by size and modification time. Errors still say why a write failed.

Today WriteResumeState builds the state text and removes any leftover "AFileName.tmp". It opens a fresh temporary with O_EXCL, O_NOFOLLOW and mode 0600, writes it in a loop that retries on EINTR, and fsyncs it. It then renames it over the target and finally fsyncs the containing folder. Failures keep an errno and turn it into a message with strerror. FlushLocalFile opens the data file read-only and calls fdatasync. CaptureResumeState and LocalFileMatches call stat and combine st_mtim into nanoseconds since 1970 through FileTimeOf. LocalFileMatches also requires S_ISREG.

None of that compiles on Windows. The gzip decoder, the multi-downloader's file lock and the ini file are moving onto a common TSysFile class plus FileUtils helpers, so this file should use the same layer and stop carrying its own copy of the write loop and error handling. I will not put an #ifdef _WIN32 branch here the way the ini file does. This code needs nothing those helpers cannot express.

The write path becomes: RemoveFileIfExists on the temporary, then a TSysFile opened for Write with the CreatePrivate disposition. That disposition should carry the old meaning: a new file only, private to the user, and never opened through a link left at that name. Next come WriteAll and Flush, capturing file.Error() before Close. After that, RenameReplacingFile, which takes the same std::error_code so a rename failure fills it in. On a write or rename failure I remove the temporary and raise. RaiseWriteError now takes a reason string, and error.message() supplies it. The folder fsync leaves this function. I expect RenameReplacingFile to make the rename durable, but that still needs a look, or the rename could be lost after a crash on POSIX. I keep the comments about links in platform-neutral words.

FlushLocalFile opens the file with Write access and OpenExisting, then calls FlushData. Write access matters because flushing a file's buffers on Windows probably needs a handle that may write. OpenExisting keeps the old behaviour of returning false for a missing file instead of creating one. The old O_NOFOLLOW is gone here, so I should check what OpenExisting does with a link.

For the file facts I use PlainFileFacts, which returns an optional TFileFacts with Size and ModifiedTime. LocalFileMatches keeps its checks: the size must equal ResourceSize, it must equal FileSize when that is set, and FileTime must match when it is non-negative. The regular-file requirement probably now lives inside PlainFileFacts, as its name suggests; I should confirm that. CaptureResumeState previously accepted any stat result. Going through PlainFileFacts means a non-plain path records no facts, which I think is an acceptable narrowing. The edge I care about most is the time unit. State files already on disk hold nanoseconds since 1970. ModifiedTime must use the same unit and epoch on POSIX, or every existing resume would stop matching. On Windows the value only has to be consistent with itself.

Tests should pin down several things. A write followed by ReadResumeState gives back the same state. A leftover .tmp is replaced, and none remains after a successful or failed write. A link sitting at the destination is replaced, not written through. A failed write reports the target name with a reason. LocalFileMatches rejects a size or time mismatch and a directory, and accepts a freshly captured state. FlushLocalFile returns false for a missing file and does not create it.